When saving a clip or scattering its frames to a directory fails, the error box shows only the target and a hex error code, and nothing reaches the log. The reasons the save machinery already knows (a source frame that cannot be read, a directory that cannot be created, the text of a thrown exception) are dropped. The failure message should carry that reason, and the log should record the target, code and reason. A successful or cancelled save must not leave an old reason behind for a later save of the same target to show.

Today only one path in the save thread keeps any text. `Run` catches `AviSaveError` and passes its message to `setFailureText(target_, ...)`. Everything else loses it. `SaveClip` returns `avierr::kFileRead` when `BeginFrameAccess` fails or a frame comes back empty, with no explanation. The catch-all in `Main` picks a code from `last_answer_` or `kGeneral` and discards the exception. `TAVIScatterThread::Run` catches `std::exception` without even binding it. The user is left with "AVI Save Error Code: ..." and nothing to act on.

I want one place that records the reason: a `SetFailureReason` helper on the thread. It stores the text in a member, which probably needs declaring in the header, and publishes it through `setFailureText(target_, ...)`, so whoever started the save can hand it to `SaveFailureMessage`. The `AviSaveError` path moves onto this helper. Both `kFileRead` returns get specific text, and the frame case names the index `i`. The scatter catch records `failure.what()`. The scatter thread probably inherits the helper along with `Progress` and `last_answer_`; I need to check that. In the catch-all, the code still comes from `last_answer_` or `kGeneral`, because that code is what the save would report anyway. The text comes from a small `HandledExceptionText` helper that rethrows and reads `what()`, falling back to "unknown failure" for non-standard exceptions. I chose a rethrow helper over extra typed catch clauses in `Main` so the fallback logic lives in one reusable place.

Clearing matters. After `Run` returns `kOk` or `kUserAbort`, I reset the reason to empty, so a stale text filed under the same target cannot attach itself to a later failure. For any other result, I log the target, the code, and the reason (or "no reason given") at debug level. I format the code the same way as `ErrorCodeHex`, eight uppercase hex digits, so log and dialog match. The log level is debug because the window logs the final message at warning when it shows it, and a second warning would duplicate it.

Alongside this, `SaveFailureMessage` takes the reason and appends it after a '\r'. `FinishSave` receives the reason and logs what it shows. `log.h` is included for `lcClips`. Tests should pin down four things. An unreadable frame yields `kFileRead` with a reason naming that frame. A scatter into an uncreatable directory reports "Unable to create directory". A successful or aborted save leaves the reason empty. `SaveFailureMessage` appends the reason only when it is non-empty and returns nothing for a zero or abort code.